The reminder days setting is only read correctly when the days are separated by commas. If the settings file is edited by hand with "1 3" or "13", no days are picked up at all. Any way of writing the digits 1 to 7 should be accepted, and the file should round-trip cleanly.

Right now ParseDays splits the text on commas, skipping empty parts. It trims each part, runs toInt on it, and keeps the result only if it lies from 1 to 7. So "1,3" works. "1 3" is a single part that fails toInt, and "13" parses as 13, which is out of range, so both give an empty set. Hand-written files are the realistic source of these forms. I also want a quoted "1,3" to come through the ini store, though how that store hands back the raw value still needs a look.

Day numbers are single digits, so I'll scan character by character and set the bit for every char from '1' to '7'. Swapping in a longer list of separators would still miss "13". Under the new rule '0', '9', letters and punctuation are simply skipped. The cost is that something like "17" now means days 1 and 7, and "-2" means day 2, which I accept. The existing defaults test gets a stray "0" in its input and still expects "1,7". A new test writes days through IniSettingsStore, expects "2,4,7" back from DaysText, and checks that the four hand-written forms all read as "1,3".